An Ollama server running on another machine cannot be reached over plain http today. Configuring a connector with type "ollama" and a base_url such as http://gpu-box:11434/v1 is refused with the "must be an https:// address" error, because plain http is allowed only to 127.0.0.1, localhost or [::1]. Ollama is sent no API key, so that restriction does not make sense for it. Plain http to any host should be accepted for Ollama. Malformed addresses and non-http schemes should still be rejected with clear messages.

At present every LLM type goes through the same check on base_url: https is required, and plain http is allowed only to the three loopback names. The test that builds the client from launcher settings even lists an Ollama config pointing at http://gpu-box:11434/v1 among the refused cases. The loopback rule exists because of the key. An OpenAI-style config carries api_key, and Azure carries a key for azure_endpoint. Ollama is sent no key, so refusing it only blocks the common setup where the model runs on a GPU box elsewhere on the network.

I want to relax the rule for Ollama only. I will not loosen the shared https check, because the refused cases for an OpenAI-style base_url with an api_key and for an Azure endpoint over http must keep their exact current messages. Loosening the rule must not mean accepting anything. A host with a space in it should fail with "base_url is not a valid address", and a non-http scheme such as ftp should still get the existing https/loopback message. The trailing slash should still be trimmed, so "http://gpu-box:11434/v1/" ends up as "http://gpu-box:11434/v1" in the client settings.

The test needs to check three things. First, a remote plain-http Ollama URL builds a client with no error and a normalised base_url. Second, the old refused Ollama case is replaced by the malformed-host case and the ftp case, each with its exact message. Third, the non-Ollama refusals stay unchanged.